During a large header pass the dialogue log's background compression of full text chunks takes noticeable CPU. Every new open chunk also grows a fresh 256 KB-ish buffer from nothing. Logging should cost less processor time and allocate less while the window fills. Slightly larger compressed chunks are acceptable. Reading old lines back must still work.

Right now seal() hands a full chunk's plain bytes to the single-thread pool. The worker compresses them with zstd at level 1 into a buffer sized by ZSTD_compressBound, truncates and squeezes it, and posts it back. The main thread then drops the plain buffer, so the next open chunk starts with an empty QByteArray and reallocates as it grows. zstd's fastest level is still the costly part, and I'll switch to LZ4, which uses about half the CPU for a little less room saved. Reads in bytesOf move to LZ4_decompress_safe and keep the size check, so a mismatch still fills the cached chunk with '?'. The worker compresses into a thread_local scratch buffer and copies only the exact size into the packed array. That replaces the over-allocate-then-squeeze step.

The plain buffer is moved into the queued lambda. Once the packed form is in and the generation still matches, I truncate the buffer and keep it, up to two, in a spare list. seal() then gives one to the next open chunk, whose pages are already mapped. clear() must empty the spare list too. A stale generation drops the buffer. Tests should round-trip a chunk through compression, check that a corrupt chunk reads back as '?', and check that clear() followed by logging still works.